Setting a device's ratios writes the current ratio and then the voltage ratio. If the current-ratio write fails, the voltage-ratio write can still reach the device, leaving it half-configured. The two writes should succeed or fail together: when the first fails, the second must never be sent.

Today `writeRatio` calls `writeMultipleRegisters` twice. Each call appends a request to `requestQueue` and calls `processNextRequest` right away, so the current-ratio write can go out before the voltage-ratio write is even queued. The failure handling probably clears the queue. If the first send is refused synchronously, that clearing happens while the queue holds only the first request. The voltage write is then appended afterwards and goes out on its own. Exceptions and timeouts hit the same gap whenever they resolve before the second append.

I'll split queuing from dispatching. A private `queueWrite` holds the open-port check, builds the request and appends it without sending. `writeMultipleRegisters` becomes `queueWrite` followed by `processNextRequest`, so its other callers behave as before. `writeRatio` queues both halves, then calls `processNextRequest` once. Any failure of the first half then empties a queue that already holds the second.

Chaining the voltage write on the first write's completion would also work, but it needs extra state. Placing both in the queue reuses the existing teardown. If the port is closed, `writeRatio` returns before the first `queueWrite`, so neither half is queued. If the first `queueWrite` refuses, `processNextRequest` still runs, so I need to confirm it tolerates an empty or busy queue. The header also needs the new declaration.

Tests should cover three things. When the current-ratio write is refused, raises an exception or times out, no voltage-ratio frame is sent. On success, both frames are sent in order. The return value tracks the first write.